The crash capture tests never check the time stamp in the written minidump's header. If the header carried a zero or garbage time, nothing would catch it, yet debuggers and report tooling read it as when the crash happened. The test for each fault should check that the stamp matches the crash time.

The fault test in CrashCaptureFaults already checks parts of the dump header: exception_code against the signal and a nonzero misc_process_id. It never looks at time_stamp, so a writer that leaves it unset or fills it wrongly would still pass. I want the test to compare time_stamp with the current wall-clock time. The parsed dump is only read after the probe has crashed and the capture has finished, so there is a gap between the crash and the check. That makes equality too strict. A tolerance of 60 seconds is wide enough for slow machines and still catches a zero or nonsense value.

I'll use EXPECT_NEAR on doubles against ::time(nullptr). That means including <ctime>. Converting to double avoids signed/unsigned trouble with the subtraction. The failure message should say that the header's stamp is the crash time. The check runs for every fault parameter, both with the helper process and without it, because the header comes from whichever writer ran.